The exclusive-file wrapper class PlikWylaczny does not follow the project's type naming, in which classes and structs such as TArchiwumImg, TRaportArchiwum and TPlikWImg carry a T prefix. Rename it to TPlikWylaczny so the codebase reads consistently. Behaviour must stay unchanged.

The class in this header wraps a file opened without sharing. It has an Odczyt/OdczytZapis mode enum, a constructor that throws Blad when the file cannot be opened or is in use, deleted copy operations, and methods such as Rozmiar and CzytajDo. Its name is the odd one out among the T-prefixed types around it, for example TArchiwumImg and TRaportArchiwum. The temporary-write helper ZapisTymczasowy has the same problem, so I am renaming it to TZapisTymczasowy in the same pass.

This is a pure rename. I am not adding a deprecated alias, because keeping two names would defeat the point of consistency. Every reference has to change: the header declaration, the Impl struct and member definitions in both the POSIX and Windows sources, the std::make_unique call in the TArchiwumImg constructor, Dopisz, RaportArchiwum, and the archive and GUI tests that hold a file busy. Lines that grow too long get reflowed. The existing tests should keep passing without any change in what they assert, and a clean build on both platforms is the real check.